Cases can end up with no record that claims them, for example when a record's case id gets dropped. Today the records window gives no way to see these orphaned cases, and records that lost their id stay unlinked. The window should show how many cases are unlinked, offer a command "未連結案例…" (Ctrl+U) that opens a window listing them, and restore lost ids where a case can be matched back to its record.

Form2 already builds a notes tool window and the case tools in its constructor before load(). InputData() replaces records_ with what it read and calls showList(). takeSaved() calls showList() when a save changed things elsewhere. Nothing here looks for cases no record claims, so a record whose id was dropped stays cut off from its case. I will add a tool window for unlinked cases, built in the constructor next to the others. It gets a QAction whose text carries the count and a QToolButton that shows only while there are unlinked cases. matchCases() runs after each reading of User. It gives dropped ids back and returns true when any record got one. InputData() then writes the given ids right away. takeSaved() only re-matches, since that path has just written. Opening the window also writes at once. giveCaseId(row, id) handles a single assignment from the window.

The new window will probably list columns the user typed in more than one column. MarkUserTextColumn currently stores a single int, so a second call overwrites the first. I am making it append to a list, and ShowTreeRows skips every listed column. A test should pin down several points. Two marked columns both stay unconverted. Reading User restores a dropped id and writes it. The button hides when the count reaches zero. A save-elsewhere path refreshes the count without writing again.